When the tool window is used interactively and then closed, whatever the user set in it is lost. Filters > Repeat and Re-show still start from the settings of the last non-interactive call, or from whatever a script passed. The settings the user last had in the window should be remembered, so the next interactive open, repeat or re-show starts from them.

Today RunToolWindow opens a ToolSession with the given settings, waits for the window to close, and reports only success or an error. The plugin's Run function writes last.settings and the seed through gimp_set_data only on the non-interactive path. So the interactive path never records anything, and the window's state is gone once it closes. I capture the settings at the moment the window closes. When RequestWindowClosed arrives, the panel still holds them, so I store host::JoinSettings(effect_.Panel().Settings()) before answering. Wait can also end because the window object is destroyed without that request. In that case I capture again, but only if the panel still has a window.

The settings go back to the caller through a new out-parameter. The caller then reuses the same size-checked store as the non-interactive path, passing -1 as the seed. Settings too long for last.settings are skipped and not cut short. A test should check that closing the window updates the stored data, and that an oversized string leaves the old data in place.